Start-up builds every secondary window up front: the users window, the item card, the reference books, the tree and the search. Most sessions never open them, so start-up does needless work. Each should be built the first time it is used, and should still behave and close as it does now.

At present the start-up code creates a TfrmUsrs and hands it to the main window through SetUsrsWindow, and the main window keeps it in a QPointer. miUsersClick only opens it if that pointer is set. The card frame is made in buildCardPage, and ApplyUsrPrm calls framCard unconditionally. So I drop the setter and have miUsersClick make the users window itself the first time, parented to the main window. Qt's parent ownership then deletes it at shutdown, so a plain pointer is enough in place of the QPointer. The start-up no longer needs the frmusrs include. The card becomes lazy as well, built when its page is first shown or asked for. Once that holds, ApplyUsrPrm can run while framCard is still null, so it must check for null. A freshly made card applies the user's rights itself.

The other card forwarders need the same null checks. PostDtls still has to save the detail lines even when there is no card. A startup test should pin down four things: no TframCard exists once the main window is shown, and the users command opens frmUsrs. Opening a reference book twice should bring up the same window again. Finally, editing a row builds a visible card that shows that row's number.